On a periodic plate, such as grooves or a regular grid, the shape finder can lock onto a place a whole period away from the true one. Every such place scores about as well, so which one wins comes down to chance. The finder should be able to take where the pattern lies when nothing has moved, and among places that score alike it should prefer the one nearest that position, so that a periodic part is reported where it actually is.

Today the header describes only one Find. It runs an exhaustive search on the top pyramid level and keeps the two best places for every angle. Among whole scores within 0.005 of the best, the least turned pose wins. Nothing in this ranks places by how far they are from where the pattern would sit unmoved. On a grid, neighbouring periods score almost the same, and noise decides between them. The caller probably knows the search rectangle's own place, so I add an overload that takes that home point. The old Find stays as it is, and both entry points hand off to one private Search that receives a nullable home pointer. The callers must change to pass search.tl().

With home given, a best peak kept only per angle would already discard the period neighbours. So I also collect every local best of the top-level response that scores close to the top. Among those, the one nearest home becomes a candidate as well. After refinement, of the scores that come out close, the least moved one wins. Two estimates a pixel or so apart must not count as distinct places. The doc comment needs to state all of this. For the test, I would use a synthetic grid shifted by amounts under half a period, with and without a rotation search. It should check that x and y come back exactly at home minus the shift and that the angle stays near zero.